Report-format types such as the SMS repeater config and engineering entries sit in the DataExchange area, and business rules such as repeater pending status sit under Dialogs. The database and other core code therefore depend on dialog and transport folders. These types should live in areas that match their roles. Queue-refusal reporting should come from the general SMS sender, not the concrete text sender. Behaviour must not change.

The repeater configuration editor includes SmsRepeaterConfigData and SmsRepeaterEngineeringEntry from Core/DataExchange and RepeaterPendingStatus from Core/Dialogs. In SendConfigurationSMS it hands m_Services.smsSender.Send a refusal line built with TextSmsSender::QueueRefused. The database code includes the same Dialogs and DataExchange headers. That couples the lowest layer to dialog and transport folders. So I am moving report and message-format types into Core/Reports and rule types like RepeaterPendingStatus, PipeSensitivity and RepeaterSetCommand into Core/Rules. Every consumer's include path has to be updated in the same step, or the build breaks.

QueueRefused really belongs to the sender interface, so callers now name SmsSender::QueueRefused. Only the qualifier changes. The "LP" source and the "Send SMS Repeater configuration" routine text stay exactly as they are. This file keeps its TextSmsSender.h include. I still need to check that it brings SmsSender into scope, or include Core/Shell/SmsSender.h directly as the database file does. A test should confirm that sending the configuration still queues the same number and text, and that a refused queue still logs the same source and routine.